The end-to-end test helpers hardcode where a level's song strip sits: four parts at fixed design coordinates below the board. They also ignore coloured sprites that carry a texture, even though those are white pictures tinted by their colour. Levels whose strip differs, or forms whose controls are textured, therefore can't be checked. The helpers should read strip layout and part count from the level's file. They should also be able to locate each glyph of a rendered text line, so tests can check what the game actually lays out.

The header's FormLook::fills is described as holding only plain coloured sprites, and ReadForm probably skips any sprite Image that has a texture attribute. Because of that, textured sprites tinted by their colour never become fills. StripParts in the e2e tests probes four rectangles at 180 + i·160, 700, 154×32, which only matches the shipped levels. I'll widen the fills comment and drop the texture exclusion. Then I'll declare StripLook (the first part's Rect, a step and a part count) with ReadStrip(level). It will read the Display/Song position and width plus the Loop/Image size, and count the Song/Sample entries. That way StripParts can iterate over the real layout instead of guessing. A missing file or element should give an empty look, so the test simply counts zero parts.

A strip part's picture is mostly a coloured bar with a small white icon and dots, so the brightness threshold in StripParts probably has to relax from area/20 to area/40. GlyphBoxes(font, text, x, y, scale) will replay the engine's line layout from the font's spacing file, using the a/b/c advances and the char sizes. It returns one back-buffer Rect per character and an empty one for a space. A test should pin the per-glyph quad rounding (trunc of width × scale) and the space handling.